Every HTTPS request the client makes opens a fresh connection, with its own TCP and TLS handshakes, and closes it at the end. A check-in pass sends several posts and a get to the same fleet, so it pays that setup cost again and again. The fleet keeps its connections open, as real servers do. The requests of one pass should be able to share a connection to each origin. A non-idempotent POST must never be sent twice by accident, so a retry after a failed reused connection has to stay safe.

Today a request opens its own connection, runs through redirects under one overall timeout, and tears the connection down at the end. There is no object that outlives a single call, so no connection can be kept. The header also stated other terms, such as cancellation through a run context. I want to add a session that callers opt into through the options: a null session keeps today's behaviour. It holds at most one connection per origin, and also per proxy and trust anchors, since a connection made with other trust or through a proxy is not interchangeable. I'll keep the state opaque behind a unique_ptr and make the session move-only. A connectionsOpened count lets tests and callers see whether reuse actually happened. Requests from several threads must take turns, because one connection carries one exchange at a time.

The difficult part is staleness. A peer may close an idle connection between requests. So before reuse, the session checks whether the peer has closed or begun closing, and if so it drops the connection and opens a new one, without the request ever going out on the dead socket. That check can still lose a race. If a reused connection fails after the request went out but before any answer came back, I can only resend what is safe to send twice. GET and HEAD always are. A POST is safe only when the caller marks it repeatable. The resend happens once, on a new connection. A failure on a fresh connection is never retried.

A connection is kept only after an answer read to its end that did not ask to close it. The subscriber's FleetClient needs to pass the session and the repeatable flag through. Tests should pin down several things:
- One connection per pass, closed when the session ends.
- A server-closed connection is not reused.
- The resend matrix: plain POST fails, repeatable POST and GET succeed, and a fresh-connection failure is not repeated.